When a file name has no form in the archive's code page, the archive writers refuse the file. Formats whose headers can hold a UTF-8 name should store it that way instead, so that readers recognize the name. The file's Unix permission bits should also be kept where a format has room for them, so that extracted files come back with the right permissions.

Today the header only carries OemEntryName, which refuses any name that has no code-page form or is longer than maxLength. The per-entry state also holds only size, date and DOS attributes. AddFileEntry never sees the mode that the directory scan already has in e.Info.Mode. So the writers cannot keep permissions, and a non-code-page name is lost.

I'll add NewMode to the entry, and an optional mode argument to AddFileEntry that defaults to 0, so existing callers still compile. AddFileEntry masks the mode with 07777. I'll also add OemOrUtf8EntryName next to OemEntryName. It keeps the same refusal for names that are empty or too long, but it returns the UTF-8 form and sets utf8, so each writer marks the name in its own way. For LHA that means a level-0 Unix extension, whose 12 bytes come out of the name limit; ZIP can use its UTF-8 flag. A shared helper with an out-flag seems better than each writer doing its own conversion.

One catch: once formats keep a mode above the DOS attributes, the old-versus-new attribute check in AddFileEntry would raise OnReplaceFile on every entry, so it must compare only the low byte. Tests should cover a non-code-page name in LHA, the mode reaching the header (0644 when none is known), and that an unchanged file raises no replace prompt.